Tests that build PKCS #12 files can produce only one certificate size today. They need certificates of a chosen, larger size, so that code paths depending on certificate length, such as buffer sizing or token memory limits, can be exercised deliberately.

The test helper makePkcs12 generates a 2048-bit RSA key and a self-issued X509v3 certificate with a critical key usage extension, then wraps both with PKCS12_create. It offers no control over the certificate's size. I add a trailing padding argument that defaults to 0 in the header, so existing callers keep their behaviour. When padding is nonzero, I attach a Netscape comment extension holding that many 'x' characters before X509_sign. A comment is an inert, freeform string, so it grows the DER without changing the key or its usage. Inventing fake extensions or using a larger key would not scale the size byte for byte.

The certificate grows by at least `padding` bytes, not by exactly that. The extension adds DER framing of its own. The extension is freed after it is added, just as the usage extension is. The header comment needs updating too. A test should check that a padded certificate still passes decodesAsCertificate and comes out larger than an unpadded one by at least the padding. It probably pairs with the new fault.sizes memory figures in the mock module.